The screen-reader wording for the cipher window is buried in the Qt accessibility code as hand-kept tables matched by control name and index. That covers column descriptions, the explanation box's name, the input limit message, which label names which control, and what each button says after a click. When a control is added or renamed in the form's layout, these tables silently fall out of step. The wording should be declared once, with each control's entry in the form layout, so the Qt side only applies it. The same words should also be checkable without building any widgets.

Right now `Describe` walks the layout and, for each control, asks `AccessibleName` and `AccessibleDescription` what to set. The name comes from a special case for `ControlKind::ExplanationBox`, which returns `kExplanationName`. Otherwise it takes the caption of the `CaptionLabel` that `LabelOf` finds, with any trailing colon chopped. The description is a linear search through `kDescriptions`, keyed by the string name ("List2", "Command1", and so on) plus the index. In a separate file, `LabelOf` and `ControlLabelledBy` use their own `kLabelledBy` rules, with a `sameIndex` flag and a `by` index to express "List2(k) by Label2(k)" against "Text2 by Label1(1)". `kLimitReached` sits here too, and `ButtonOutcome` comes from a ui/accessibility header.

The underlying issue is that three keyed tables shadow the one table that really defines the form, the control layout. Nothing ties a `{"List2", 6, ...}` row to an actual `List2_6`, so a typo or a layout change just makes a control go quiet. The `sameIndex`/`by` encoding is also clumsy. I'd rather each layout entry say what it means for assistive technology: an explicit name when the caption isn't right, a description, and for a label, which control it names. Moving the layout headers out of ui/window into a form area makes that data independent of Qt. The spoken strings, the limit message and the button outcomes, go there as well. `ButtonOutcome` then no longer hands back a QString, so the click handler wraps it in `ToQString` the same way the limit announcement already does.

There are alternatives I'm rejecting. I could keep the tables and add a startup check against the layout, but that keeps two sources of truth. I could also keep a `ControlKind` test for the explanation box, but naming it through the layout's name field handles it like everything else, with no special case. For labels, a `labelFor` reference on the label's entry lets both directions be answered from one fact. `LabelOf` scans for the label whose `labelFor` matches the control's array and index. `ControlLabelledBy` finds the label's own entry and follows its reference, or returns nullptr when the reference is empty.

Dropping the colon chop changes behaviour. A caption ending in ':' would now be spoken with the colon unless the layout gives that control an explicit name. I need to confirm that the input line labelled by `Label1_1` gets a name in its layout entry, and check any other prompt-style captions the same way. The label matching also becomes exact on index for every list column. That means every `Label2_k` and `Label4_k` needs its own `labelFor`, where two `sameIndex` rules used to cover all of them. A missing entry now simply leaves the control unlabelled, so the layout data has to be complete.

Beyond this file, the includes move from ui/window to form in the main window and the object-name header, and the label-relations file gains the form include. The string_view include here goes away, since no local string tables remain. Any other users of the old `ui/window/control_layout.h`, `form_layout.h` or `button_outcome.h` paths still need a look.

Tests should fix the spoken result on real widgets. Each list column and each button should get the same description text as before. The explanation box should be named by its explicit name rather than by its first line. The input line's name should carry no trailing colon. `LabelOf` and `ControlLabelledBy` should be inverse for every labelled pair, and should give nullptr for a label without a `labelFor`. A Qt-free test over `kControlLayout` should check that every `labelFor` points at a control that exists in the layout.